The gaze-row decoding benchmark is a stand-alone program with its own timing loop and printf report. Its output does not match the other benchmarks, which report through Google Benchmark, so the numbers cannot be collected, filtered or compared with the usual tooling. The benchmark should run under the same framework as the others. It should report rows per second and bytes per second for both the parser and the plain memcpy baseline, over repeated runs, with parse time over memcpy time given as a counter. Anyone checking the 500,000 rows per second target should be able to read it directly from the standard output.

Today the file has its own main. It builds a stream of 4,000 gaze packets and creates a parser in a fixed memory block just big enough for the parser state and one full row. Then it runs 30 rounds, each timing one parse_all pass and one copy_all pass with std::chrono::steady_clock, and it keeps the best time of each. At the end it prints rows per second, ns per row, memcpy GB/s, the parse over memcpy ratio and a "met"/"NOT met" line for the target. To stop the copy from being optimised away, it sums a checksum and returns 2 if the sum is all ones. On failure it writes to stderr and returns 1.

The problem is format, not correctness. Nothing here fits Google Benchmark, so the benchmark cannot be run with a filter, repetitions or JSON output. The transport round-trip benchmark is moving the same way: it measures a baseline and a subject in one run and reports their ratio. I want both to share one small helper instead of each timing by hand. The helper is baseline_ratio.h, with a baseline_times store and an iteration_timer.

My plan is to split the work into two benchmark functions. BM_MemcpyPieces copies the stream in the same 4 KiB pieces and records its seconds per iteration under key 0 in memcpy_times. BM_ParseGazeRows creates the parser, parses the whole stream each iteration, and reports the ratio against key 0 as the counter vs_memcpy. Both set items processed to iterations times kRows, so items_per_second is the rows-per-second figure the target refers to. Both also set bytes processed. Each benchmark runs 10 repetitions and reports aggregates only. That replaces best-of-30 with mean, median and stddev. benchmark::DoNotOptimize on copy_all's return value replaces the checksum trick.

I could keep a custom main that calls the framework, or add one combined benchmark that times both passes. I prefer two separate benchmarks: each gets its own iteration count and statistics, and the ratio still comes out in one run. The stream is built once through a function-local static, gaze_bytes, so that repetitions do not rebuild it and both benchmarks read the same bytes. The parser stays inside BM_ParseGazeRows with the same tight memory size. A creation failure becomes SkipWithError. So does a pass that parses fewer than kRows rows, and that case breaks out of the loop instead of exiting the process.

There are some edge cases. The ratio depends on the memcpy benchmark having run first. I register it first, so it runs first in the normal order. What report_ratio does when the baseline is missing, for example when a filter selects only the parse benchmark, still needs a look in the helper. The timer brackets the whole loop, so an early break after an error gives a time that is meaningless. The benchmark is already marked skipped in that case, though. The explicit "met"/"NOT met" line goes away, so the header comment has to say that the target is read from items_per_second. I also move the run instructions below the description.

Outside this file, the bench target probably has to link Google Benchmark and its main, and see the helper header. That is worth checking in the CMake file. For checking the result, running the benchmark should print items_per_second for both benchmarks and vs_memcpy for the parse benchmark. A deliberately broken parse should show up as a skipped benchmark with an error message, not as a crash or a silent exit code.